The JNI call helpers repeat the same method lookup, call and exception-check logic for each return type. Every operation file also defines its own copy of the helper that maps a session block to its Java object. The duplication invites drift between copies, so the shared pieces should live in one place.

Today CallLong, CallBoolean and CallChar each zero the result, call Find, open the va_list, invoke the matching JNIEnv Call...MethodV, check Survived and then store the value. Only the JNIEnv member they call and the final conversion differ. Separately, the field and window operation files each keep a file-local BridgeOf that calls SessionObject on session.Index. I want one private template, CallV, parameterised on the value type, the result type and a pointer to the JNIEnv member function. It takes the va_list that each variadic public wrapper opens and closes itself, because the va_list cannot outlive its wrapper. The header then needs cstdarg. I also want a SessionObject overload that takes a SessionBlock, which needs only a forward declaration in the header.

One edge case is the boolean path. It used to mask the value with 0xFF and now relies on static_cast to uint8_t. That is equivalent for a jboolean. Callers are untouched: each still gets false with a zeroed result when the method is missing or Java throws.

Tests should check three things for each call type: a missing method returns false with the result zeroed, a pending exception returns false, and a normal return stores the Java value.